When a command line to `lbl` is wrong, the tool prints a usage line and exits with status 2, but it never says what was wrong. An unknown option, an option missing its value, a bad `--now` time, a bad `--port`, conflicting output targets, or the wrong number of arguments all look the same. Unknown commands give the same one-line summary of everything. There is also no way to ask for help or the version: `lbl --help`, `lbl help`, `lbl print --help` and `lbl --version` are all treated as errors. Each failure should name its cause. Help and version requests should print to standard output and exit 0.

Today `CommandLine::parse` returns an empty optional for two different reasons: the option is not in `value_options`, or it is the last argument and has no value. `CommandLine::now` returns an empty optional when `parse_iso_time` rejects the text. Every command then calls `usage(name)`, which only prints "usage: …" to stderr and returns 2, so the reason is lost. The usage table also holds a hand-written catch-all entry under the empty command name. It repeats every other line joined with " | ", already differs from them in the print line's `--now …`, and is what `usage_text` falls back to for anything unknown.

I want the reason to travel with the failure. Passing an optional `std::string* problem` into `parse` and `now` keeps existing callers valid, and a null pointer means nobody cares. `parse` can tell the two cases apart: "unknown option X" or "X needs a value". `now` can say the text is not of the form YYYY-MM-DDTHH:MM:SS. `usage` takes the problem and, when it is non-empty, prints it as "lbl: …" before the usage line. Each command then supplies its own reasons for what only it checks: argument counts, the print port list and the exclusive output targets, render's missing `--png`, and a `--record` below 1. Render's local `parse` sets `problem` for both the `--png` check and the argument-count check, and the count message is written last, so it wins when both fail. I could have thrown exceptions or returned a richer result type, but an out-string fits the existing optional-returning style with the least churn.

I am dropping the catch-all entry. `usage_text` builds the full text from the per-command entries, joined with a newline and enough spaces to line up under "usage: ". An unknown name falls back to the full text by calling itself with an empty name. That only ends because an empty name matches every entry, so the table must never be empty. The function now returns `std::string`, because it builds text instead of pointing into the table.

In `main`, `--version` and help have to be handled before the Qt application is created, so they work without a display. `help`, `--help`, `-h`, or a known command followed by `--help` or `-h` anywhere in its arguments prints to stdout and returns 0. Scanning every argument is simple, but it means a file literally named `-h` would trigger help. That seems acceptable. An unknown first word gets "unknown command X". A missing word gets just the usage, with no problem line.

Tests should check several things. Each bad input should give exit status 2 and the exact "lbl: …" line on stderr. The help forms should give status 0 with the usage on stdout. `--version` should print "lbl " followed by the version. The full usage should list every command on its own aligned line. An unknown command should print the full usage. The `needs a value` and `unknown option` messages should stay distinct.